When a host hands processBlock a buffer with more channels than the plugin's output layout, the extra channels are never cleared. They keep whatever the host put in them, which can be its own input. Every channel past the inputs should come back silent.

Right now processBlock clears channels from getTotalNumInputChannels() up to getTotalNumOutputChannels(). That bound comes from the bus layout, not from the buffer. If a host passes a buffer wider than the layout, everything from the output count up to buffer.getNumChannels() is left untouched. The host then reads back whatever it wrote there, possibly its own input, as if the processor had produced it. I'll make the loop run to buffer.getNumChannels(). Once I do, the outs local has no other use, so I'll drop it.

A tighter layout check would not fix this. The buffer width is up to the host, so the buffer itself is the only reliable bound. When the buffer is exactly the layout's width, behaviour stays the same. The main bus view and inputCopy are taken before the clear, so they are not affected.

A test should feed a buffer wider than the layout, with non-zero samples in the surplus channels, and check that those channels come back zero.